The GSI writer leans on the Netcad cross-section file type, and the GSI number and file-name helpers sit among the general text helpers. That ties road export to one input format and scatters GSI rules across the code. I want the GSI code to own its number field, its saved-file naming and its record splitting, and to build crs.gsi from the format-neutral cross-section model. Saved output must be split into files that each start with the header record and hold at most 91 data records, so every format feeds the same splitting.

Today `templateGsi` takes a `CrossSectionFile` from the Netcad reader, so any other cross-section source would have to pose as a Netcad file to produce crs.gsi. The loop only reads `sections`, `points`, `station`, `offset` and `height`, which a format-neutral `CrossSections` model should also carry. So I switch the parameter type and the include and leave the record building alone. The standard XML writer is moving to the same model at the same time.

`gsiNumber` and `gsiFileName` live in the general text helpers, but both encode GSI rules. One is the 17-character signed field: the value times 1000, rounded half to even and zero-filled to 16 digits without ever being cut. The other turns a document name into a part name with ".xml" replaced by ".gsi" in any case. I move both into the GSI file with their bodies unchanged and declare them in the GSI header with a doc comment. The GSI file then needs the headers for `parseNumber`, `roundHalfEven` and `replaceAll`, probably Numbers.h and Lines.h, plus <cmath> for `fabs`. I still need to check every caller that included the text header for these two functions.

Splitting into saved parts should be one shared routine, not something each exporter redoes. The first record is the header and is copied to the front of every part, and data records are counted against a limit of 91. Edge cases matter here. With no records at all, the header is empty and I return a single empty part. With exactly 91 data records, the full part is closed and a header-only part still follows. The doc comment states that outcome, so it is described rather than hidden. Tests should pin these cases: 0, 1, 91, 92 and 182 data records, the header repeated in each part, and the empty input case. They should also pin `gsiFileName` on a mixed-case ".XML" name.